Today the chord-sheet viewer only opens one file at a time. A player on stage has no way to browse a collection of sheets, build an ordered set of songs and move through it without going back to the open-file dialog. A foot pedal that sends page keys does not turn pages, and it cannot move on to the next song. Printing a whole set as one book is also not possible.

Wanted:
- a library of song folders that can be chosen in the settings
- setlists that can be played in order
- a page-turning mode for pedals, with keys the user can set
- next-song and previous-song commands
- export of a set as one songbook PDF, both from the window and from the command line

All of this state should be remembered between sessions.

Right now the main window reads one sheet through OpenChordFile, records it in the recent files and in the song memory through RememberSong, and sends keys to CellKey and then to the view's scroll handling in Form_KeyDown. Nothing knows about a collection of songs or an order between them. The status line shows only the title and the pitch. The window settings hold no library or pedal state, so anything I add has to go through Form_Load and CurrentSettings to persist.

I will put the library in a dock panel, and the window creates it lazily. Scanning folders and opening a database costs something, so MakeLibrary runs only when the panel is first shown or when folders are set. At load it also runs if folders are already configured, since a library in use should be ready. It is skipped while exporting for the command line. Until the panel exists, CurrentSettings has to fall back to the stored fields: area, width, shown and setlist name. Otherwise a session that never opened the panel would wipe those values. The width is clamped before it is narrowed to int16_t. The database folder has to be created before the worker opens it.

Playing a set goes through a SetPlayer that the window owns. PlayCurrent resets the capo to 0 first, so the previous song's capo does not leak into the next one. It then opens the file and applies the entry's own capo and transpose, but only if the file really loaded. It finally scrolls to the top. OpenChordFile tells the player to follow the opened path and tells the panel which song is open. This keeps a song opened by other means in sync. StepSong starts the player from the panel's listed songs when nothing is playing, so Ctrl+Tab works straight from a search. Shift turns Tab into Backtab, so the previous-song action binds both forms.

For the pedal, I match keys against comma-separated QKeySequence text, and I strip the keypad modifier so numpad arrows count. The check sits after CellKey but before the view's own scroll keys, because a pedal's PgDown should turn a page rather than scroll. When the view cannot turn further, the key moves to the next or the previous song. In 改ページ the page column starts are derived from the cell rects: a column begins where a cell at the top follows a lower one. If no start is found, the score's left edge is used. The mode is also active in full screen when that option is set, so changeEvent refreshes the menu check. The event filter must skip keys typed in the panel, or the search field would turn pages.

The songbook export loads each song into the window, prints it, and afterwards reopens the sheet that was there before. A m_printing flag keeps RememberSong from recording these songs as played. WriteSongbook probably calls the loader twice, once for the table of contents and once for the pages. So an unreadable song's message is muted on the second call. For the command line, messages go to stderr instead.

Tests should pin down several things:
- the key matching, including keypad variants and empty entries
- that StepSong returns false at the ends of the list
- the column-start computation for a single-column layout
- that settings round-trip when the panel was never created
- that a songbook export leaves the song memory untouched and restores the original sheet